The model editor and the document window frames hold a pointer to the main window and call into it directly. Running the solver, closing a document's last window and reacting to size changes all reach back into the main window. That makes these windows hard to build on their own, for example to print without showing anything or to test. The windows should only report what happened, and the main window should decide what to do about it.

Today the view's constructor takes a CMainFrame* and stores it as frame. runSolver(bool) returns nothing and probably uses frame to read the calculation toolbar's method, find the solver and show results. The view also reads doc->errorLine and doc->errorColumn as public fields. I want the view to stop knowing about the main window, so I am dropping the parameter and the member. printFile and createFrame then construct the view from the document alone. runSolver will take the method index and the solver path as arguments and hand back a SolverRun. The main window acts on that result: it shows a refusal or a fatal message, or passes the report and results windows and calls recordSolverRun. I could keep the pointer behind an interface, but returning a plain value is simpler to test and matches the signals I am giving CChildFrame.

The document's error position becomes accessors, errorLine() and errorColumn(), with setErrorPosition used by the report's diagnosticChosen handler. jumpToDiagnostic still returns early when the line is -1 and still clamps the line and column with qBound. A test should pin down the runState values: 1 after a passed syntax analysis, 2 after a passed network analysis, and 0 after a failed or ended run. It should also check that NotRun comes back for a document that has no file yet.